Every buffered file object allocates a fresh, zero-filled write buffer and read buffer when it is constructed and frees both when it is destroyed. Code that opens and closes many short-lived files pays for that churn each time. Buffers should be reused across file objects instead.

Right now CBufFile's constructor does two heap allocations, new uint8_t[kWriteBufSize]() and new uint8_t[kReadBufSize](), and the defaulted destructor releases them through the owning members. The trailing () also means both arrays are zero-filled on every construction. With many short-lived CBufFile instances, that is repeated allocation and clearing of fixed-size blocks. I'll route both through a small block pool: take blocks of the needed size in the constructor's member initializers, and give them back in an explicit destructor, moving ownership so the members end up empty afterwards. Taking from the pool probably means the contents are no longer guaranteed to be zero. I need to check that nothing reads either buffer before writing it.

The pool header has to exist, with Take and Give keyed on size so the write and read blocks are not mixed up. The destructor must still flush or close before the buffers go back. If a Close call happens elsewhere in destruction, it has to run first, so I need to check the ordering. I also need to confirm the member type is what Give expects, probably a unique_ptr to an array. Tests should check that a destroyed file's buffers are reused by the next instance and that sizes never mix. They should also check that data written before destruction still reaches disk intact.